Automation clients can read a document's registers only in their raw forms: as registers, longs, floats, doubles and coils, with or without word swap. When a row has its own type in the window (a scaled 16-bit value with a unit, a 32-bit integer in some byte order, a float, packed text), a script cannot get what the window actually shows. It has to rebuild that decoding itself. Documents should offer reads that return a row's engineering value and its displayed text, unit included. They must agree with the window and with the bus thread's copy, and they must follow type changes at once.

Today the document automation interface has seventeen members, running from GetRegister/SetRegister through the Long, Float and Double pairs and their Inv variants, then GetCoil/SetCoil, and ending with Release. The bus-side reads go through a copy of the values held on the bus thread, and the helper expectBusReadsAsTheDocument checks that every Get member, called over D-Bus at each index, returns the same QVariant as a direct call on the document. None of these members knows about row types. A row typed as Signed16 scaled by 0.1 with unit "V", or as Text spanning two registers, still reads back as bare registers. Any script that wants what the user sees has to duplicate the decoding rules.

I want to add two reads that take an item index. GetValue returns a double, the engineering value. GetValueText returns a string, the text the window shows. Both go before Release, so the introspected member list grows to include "GetValue(n->d)" and "GetValueText(n->s)", and the test that pins the member order has to list them. I'm choosing a double plus a string over one variant-typed member because it keeps the signatures as plain and scriptable as the existing ones. A "no value" case then needs an encoding, and NaN is the natural one for a double, so GetValue answers NaN for an item that has no number of its own.

The edge cases set most of the behaviour. A 32-bit typed value takes two registers, so the second item has nothing: NaN and empty text. Text rows give their string at the first item; the item after it is empty and NaN. Items outside the poll are NaN and empty. Rows without a type fall back to the display format, so register 303, right next to the scaled 302, reads as plain signed 16. Byte orders matter: CDAB for the float and BADC for the signed 32 have to decode the way the window decodes them. When a type is removed with SetRowTypes and nullopt, the next read must show the display format right away, not stale text. That probably means the bus thread's copy has to carry the row types as well as the values and be refreshed when they change, which I still need to confirm in the document and bus code.

The new NaN breaks the existing cross-check. expectBusReadsAsTheDocument compares QVariants with EXPECT_EQ, and NaN never equals itself, so it would fail on every spanned or empty item. I'll pull out both variants and skip the comparison when both are doubles holding NaN. That keeps the check strict everywhere else. It needs cmath, and the test needs limits for quiet_NaN and the row-type header for RowType, DecodeKind and ByteOrder.

The new test runs against a libmodbus peer over TCP. It first writes "OK!!" to 300..301 through a second document, because the slave does not hold that text yet. It then types rows 296 through 304 on a fresh document, polls ten registers from 296, and waits until item 4 reads "OK!!". Expected values are computed from zq_peer_holding, so the test does not hard-code slave contents. Values are compared with a relative tolerance. The float's text is left unchecked, since its digit count belongs to the window's formatting.

The test also pins that the original members are unchanged: GetRegister at item 1 still returns register 297 raw, even though that item is spanned. It runs the bus-versus-document check on the typed document, and finally drops the type on 302 to check that the display-format fallback is immediate.